Setting SQL_DESC_LENGTH on an IPD record updates the bound parameter's column size only for a list of SQL types kept inline in DescSetField. That list should live in a single shared place so the length-means-column-size rule stays consistent wherever the driver needs it.

Today, when SQL_DESC_LENGTH is set to a nonzero value, DescSetField stores it in it.length. Through ipdBinding it then walks a switch over b.sqlType. For the character, wide character, binary, SQL_DATETIME and SQL_INTERVAL families it copies the length into b.columnSize. For every other type it does nothing. That type list is policy: it says for which SQL types the descriptor length is the column size. Buried in a switch here, it can easily drift from whatever other code makes the same decision, probably the SQL_DESC_PRECISION or SQL_DESC_TYPE handling or the SQLBindParameter path, which still needs a look.

I plan to pull the list into a predicate, DescLengthIsColumnSize, that takes the SQL type, and call it from the lambda. The set of types has to stay exactly the same, including SQL_DATETIME and SQL_INTERVAL. The zero-value early return and the it.length assignment stay as they are. A test should set SQL_DESC_LENGTH on an IPD record bound as SQL_VARCHAR and check that columnSize changes. It should do the same for SQL_INTEGER and check that columnSize is left untouched.